When `lexora lookup --json` reads words from standard input through a pipe, a script that sends one word and waits for its answer before sending the next gets stuck: the answer doesn't arrive while the tool sits waiting for more input. That breaks any co-process or interactive use of the tool. Each answer should reach the reader before the tool blocks waiting for the next word. Large batches piped in all at once should still be answered efficiently, and end of input should still end the tool cleanly with status 0.

The lookup tool probably collects its answers in a buffered standard output and flushes only when the buffer fills or the program exits. When output is a pipe, nothing forces a write per line. A caller that writes "hello", then waits for the JSON line, deadlocks: the tool has answered into its buffer and is blocked reading the next word, which the caller will never send. I still need to confirm exactly where the lookup loop writes and reads.

Flushing after every answer would fix this, but it costs a write call per word on big piped batches, which is the common case. A better rule is to flush only when the next word isn't already at hand. The platform layer gets `WholeLineBuffered`, which reports whether stdin's buffer already holds a complete line. With glibc it looks between `_IO_read_ptr` and `_IO_read_end` for a newline. Elsewhere it returns false, so the tool simply flushes every time: slower, but correct. `OutputIsTerminal` lets the tool skip this when stdout is a terminal and line buffering already applies. A final line without a newline doesn't count as buffered, so the tool flushes before reading again, which is the wanted outcome.

The test has to behave like the script in the report. It forks, points the tool's stdin and stdout at pipes, and execs the tool with `--json` and the dictionary. It then writes one word at a time and reads one line back. The words are "hello", a misspelling "abouq", and "babies". For each, the line must begin with `{"word": "` followed by that word. Each read polls with a 20-second limit, so a tool that holds its output makes the test fail instead of hanging. After stdin closes, the next read must be empty, and the child must exit normally with status 0.